Opening a library that was being written when its process was killed fails: our own file check rejects it as short, even though SQLite would play back the journal left beside it and restore a whole library. Such libraries should open and recover. Libraries that are short with no journal should still be rejected.

OpenDatabase always calls CheckFile(path, true) before connecting. The new comment says a write killed halfway leaves the file shorter than its header's page count, so the true flag probably turns on that size-against-header check. That file is not really damaged. SQLite rolls back the journal next to it when it opens, but our check throws first, so the rollback never gets its chance. This matters more now that compaction links the library aside and writes a copy next to it, since a kill is expected to leave the library usable under its own name.

I would rather not drop the check or try to read the journal myself. Only SQLite can judge a hot journal. So I pass false for the strict flag only when a non-empty "-journal" file exists. A missing journal makes file_size fail and set ec, and an empty journal has nothing to play back, so in both cases the check stays strict. Tests should cover three cases: a truncated file with a non-empty journal opens and is restored, a truncated file with no journal is still rejected, and a zero-length journal does not relax the check.